The page's local-tool commands take whatever the page sends. A path or URL with a NUL byte is cut at the NUL, so a different file or link is acted on. An ssh-keygen comment with a line break or other control character can add its own line to the public key file. A FIFO or device blocks or never ends, and a huge file is read whole. A slow system opener can probably hold up other commands. Each bad value should get a clear, immediate refusal with nothing touched, and waiting openers should never delay other commands.

Today the six local-tool commands are reached through the headless application's dispatcher. Their existing tests cover the ordinary paths, such as the link going to the system opener. Nothing pins down what happens with hostile or odd input. My guess is that path and URL strings go straight to open() or the opener, that the email goes to ssh-keygen as the comment, and that reads and writes use whatever file is at the path. I still need to confirm each of these in the handlers.

The NUL case comes from the gap between the JSON string and the C string. The JSON value can hold a NUL, but every syscall or argv beneath it stops there. I want a refusal before anything is done: "Invalid path: it contains a NUL byte" for export_data_to_file and read_data_from_file, and "Invalid url: it contains a NUL byte" for open_external_link. A value that is only a NUL counts too. The test should prove nothing was touched: the truncated target "y" does not exist, the fake xdg-open never wrote its "opened" file, and "x" keeps its contents.

For generate_ssh_key, the comment ends the .pub line, so a newline in it could append a key line of the page's choosing. I will refuse any control character, including NUL, CR, tab, DEL and escape. I will not reject all non-ASCII text, because "josé <j@example.org>" is a legitimate comment; the test checks that the .pub file ends with it and holds exactly one newline. The refusal follows this command's existing shape, a result object with "error" and "success": false rather than a dispatcher failure. The message quotes the email with escapes such as \0, \n, \r, \t and \u{7f} so the page can show it. No key files may appear under .ssh.

Special files need a stat check before any blocking open. A FIFO opened for read or write blocks until the other end arrives, /dev/zero never ends, and /dev/null reads as empty but is not a real file. Both read and export answer "Not a regular file". Reading gets a size cap: a sparse file truncated to one byte over 1 GiB must give "File too large: more than 1 GiB" without being read. The export must not open a FIFO even when a reader is waiting, or the reader would receive data. The test holds a reader on the FIFO, expects the refusal and an empty read, then opens the FIFO non-blocking for writing so the reader finishes and the thread joins. A 20-second cap on these calls turns a hang into a failure rather than a stuck run.

Openers are a separate concern. xdg-open can wait a long time for a browser to start. If the opener runs on a shared worker or behind a lock, a few slow links starve the rest. The test starts four times hardware_concurrency openers through call_async, each touching a "started" marker and then waiting for a release file. It checks that all of them are running together, and that check_ssh_keys, ssh_disconnect_all and read_data_from_file still answer within 10 seconds. It also checks that no link future is ready before release, and that every link then answers null.

Other files change alongside this one: known_hosts and key-file reads on the SSH side get their own regular-file and size checks, and the shell tests cover idle wake-ups and input bounds. Here I only need new headers for the FIFO, dirent, thread and future work.